The layout editor's three tool buttons (pad with hole, pad, track) are created from a bare object name, a tooltip and a numeric tag. The track button is then recognised later by comparing that tag with 15. These numbers are kept apart from the table that defines the main window's tool buttons, so they can drift away from the modes they stand for. The buttons should be built from their edit mode, so each button is tied to the mode's name, tag and pointer in one place.

Today the TBrdEditor constructor calls WerkzeugKnopf with a string name, a tooltip and a magic tag (16, 14, 15) for BohrAugeBtn, AugeBtn and LbBtn. StandardBtnClick reads the sender's "Tag" property and compares it with 15 to decide whether to put the board into emLeiterbahn. Elsewhere the tool buttons now come from a shared table keyed by TEditMode. That table holds the name, tag and mode of each button, and layout-only rows such as BohrAugeBtn and AugeBtn are marked NurLayout. The per-mode pointer and "holds the pointer" helpers are moving into a per-mode row, probably in board/Werkzeug.h. So the layout editor should pass only the mode and the tooltip, and let WerkzeugKnopf find the name and tag from the table. I assume the leiterbahn row sits in that table too, but I still need to check.

Once the button is built from its mode, matching on the tag becomes pointless. I compare the sender with LbBtn directly. That is exact and does not depend on a number staying in sync. The test should walk every row of WerkzeugKnoepfe. For the NurLayout rows it builds the button through WerkzeugKnopf(mode, ...) and checks that the tag matches the row. It then clicks the button and checks the mode, the cursor, pointer holding, crosshair and unit against that mode's row. It also checks that tags are unique and that every mode except emPaste and emZweipol has a button.